A kit signature whose suffix is written in capitals, like "fw.img.MINISIG", is missed. Windows opens that file all the same, but on Linux the client looks only for the exact ".minisig" name, so the signature is not sent. The client should find and send it the way the kit checker does.

Right now CGatewayClient::SignatureFile takes the local image path and returns that path plus ".minisig". On a case-sensitive filesystem a kit that ships "fw.img.MINISIG" therefore has no signature as far as the client can tell, while the kit checker and Windows both accept it. I want the client to find signatures the same way the checker does. The checker now looks them up through kit::signature_file in kit_files.h, so I'll reuse that rather than add a case-insensitive probe of my own, and the two can't drift apart.

The parameter becomes the file name inside kitDir. SignatureFile returns the joined path when a signature is found and an empty string when none is. Callers probably rely on the old unconditional path, so they need checking. In the upload test "SignedKitAndGatewaysWithAndWithoutSignatures", I'll write the signature as imagePath + ".MINISIG". That way the existing expectations only pass if the capitalised file is found and sent.